The direct line drawing in our cosmetic-lines code, a faster path used in place of QPainter for thin solid opaque pens, steps along each line in 16.16 fixed-point pixels. On very large images that cannot hold the coordinates, so lines could come out wrong. Pictures wider or taller than 16384 pixels should be left to the painter. The direct entry points should report that nothing was drawn, as they do when the lines would not match the painter's.

Today the painter path goes through target(), which checks only that directImageTarget finds an image, that opacity is 1.0, and that the pen is solid, opaque and at most one pixel wide. PolylineInto and LineInto check only DirectLinesMatchPainter. Nothing looks at the image size. The Stroker's steps along a line are 16.16 fixed-point pixels, so its coordinates run out of range on large images and lines can come out wrong. I'll add a small fits() check that allows width and height up to kMaxSide = 16384, inclusive. I'll call it from target() and from both Into functions. Because it sits in target(), DirectPolyline and DirectLine pick it up without being touched. Clamping the points or switching to wider arithmetic would mean reworking the stepping code. Returning false already means "nothing drawn, let the painter do it", so callers should cope with no change. The header comment needs to say the size limit is a second reason for false.

A test should pin down the edge of the limit. On a 16384-wide image a line from x=0 to x=16383 is drawn, with both ends black and the row next to it still white. On a 16385-wide image both PolylineInto and LineInto return false and leave the pixels untouched.